The demo game's configured delays, the window-show delay and the delay before reporting "running" to the launcher, are not honored precisely. Qt's default coarse timer can drift a few percent, so timing-sensitive launcher tests get unreliable. These delays should fire at the requested millisecond values.

Today DemoGame::start schedules showWindow after m_options.windowDelayMs with the plain QTimer::singleShot overload, and slotShown schedules GameLink::sendRunning after m_options.readyDelayMs the same way when sendReady is set. Those overloads pick the timer type from the interval, using Qt::CoarseTimer for delays of 2000 ms or more, which lets the event loop shift the firing time by a few percent to batch wakeups. For a fake game whose whole purpose is to imitate precise launch and ready timings, that slack blurs the window and ready events that launcher code or tests probably measure.

The smallest fix is the singleShot overload that takes a Qt::TimerType and passes Qt::PreciseTimer, keeping the same receivers and slots. Making a member QTimer and calling setTimerType would also work, but it adds state for one-shot calls. A delay of zero behaves the same as before. A test should check that the ready line and the running message arrive no earlier than the configured delay, within a tight margin.